Packing a directory that contains kernel interface files (for example, files under a proc- or sys-style mount) or a file that keeps growing can hang or produce an enormous member. Such files report a size but may never end. Packing should skip kernel interface files the same way it skips pipes. It should also refuse any file that grows far beyond its size at the start of packing or past the format's limit, so the archive stays bounded.

Right now, MemberPacker::Pack opens the source. If opening throws a platform::Error, it returns the empty packed result. Otherwise it calls the opened hook and then deflates everything the file yields until end of stream, passing progress and cancel. Nothing caps how much is read. A kernel pseudo-file can stream without end, and a log that is being appended to can outrun the format's 0x7FFFFFFF limit, so the reader never stops or the member overflows. I want two guards. First, right after opening, I ask platform::OnKernelFileSystem about the handle and return the empty packed result when it is true, before the hook fires, so those files are passed over like a pipe. Checking the handle rather than the path avoids any race with a path swapped after opening. This needs the new function in the platform Mounts header.

Second, the deflater takes a read limit. I'll compute it from before.st_size as the smaller of the format limit and twice the starting size (clamped at zero) plus 64 MiB of headroom. Comparing only against the format limit would let a small file that never stops growing run up to about 2 GiB. The clamp covers odd negative sizes. The deflater's signature has to change to accept this limit, and what it does once the limit is exceeded still needs checking, probably failing the member. Tests should pin down three things: a file on a kernel filesystem yields an empty result without triggering the hook, a file that grows past its limit is refused, and a file that grows modestly is still packed.